Several memory-limit test fixtures each carry their own copy of the same setup: skip under AddressSanitizer, because address-space limits do not work there, and keep a temporary directory. The copies can drift apart. The wanted outcome is one shared base that all these fixtures use, so the skip rule and the scratch directory live in one place.

Right now CanvasMemory, LoadMemory and GridMemory each derive from ::testing::Test. Each one repeats a SetUp that calls GTEST_SKIP under TRIMLET_ASAN with the same message, and each holds its own test::TempDir dir. I want a shared test::AddressLimitTest in tests/support/address_limit_test.h. It takes over the skip and the dir member. Then CanvasMemory and LoadMemory become empty subclasses, and their tests keep using dir unchanged. Folding the skip into test_support.h would also work, but a small dedicated header keeps the ASan concern separate from the general helpers.

GridMemory is the awkward case because its own SetUp also asserts that convert, avifenc and heif-enc exist. It has to call the base SetUp first, then return early if IsSkipped(). Otherwise the tool check would run and could fail under ASan. Its encodedTile helper still writes into dir, which now comes from the base. Each test should still skip under ASan and run normally elsewhere.